The test fakes read recorded sample files in two places, one for the ops samples and one for the ppubs samples, each with its own copy of the same file-slurping code. The duplication should go, so a fix to how samples are read only needs making once.

Today ppubsSample opens ppubsSamplesDir() plus the name as a binary ifstream, streams rdbuf into an ostringstream, and returns the string, or an empty string if the stream failed. opsSample in the ops fake does exactly the same against opsSamplesDir(). Two copies of this can drift apart: a future change, say to how a missing file is treated, could land in one and not the other.

I'll lift the body into one helper, readSampleFile(path), defined next to opsSample and declared in the shared fake header beside OpsState. It keeps the "" on an unreadable file. Both sample functions become one-liners that join their directory with the name. That lets this file drop the fstream and sstream includes, provided nothing else here still uses them, which needs a check. The existing tests that load ppubs samples should still pass unchanged, and a missing name should still return "".